The two modeless dialogs, TForm2 (port) and TForm3 (device address), each carry their own copy of the same window behaviour: refreshing controls, placing the window on its first showing, and closing through the model. The copies can drift apart. Both dialogs should share one implementation and behave identically.

Today TForm3 derives directly from QWidget. It declares its own Refresh(const Control&), its own setVisible override that places the dialog on its screen the first time it is shown, and a closeEvent that closes the model's dialog without running a handler. It also holds a ControlViews member and a placed_ flag. TForm2 declares exactly the same set. This is duplicated window plumbing, not anything specific to a form. I'll move it into a shared DialogWindow base in windows/dialog_window.h and make both forms derive from it. Each form then keeps only its own widgets, its typed dialog_ reference and ConnectSignals.

The base probably needs the form's Control (to show or hide the window) and a way to close the model's dialog. So its constructor and the way each form registers its widgets with the views still need a look in the .cpp files. Callers of Refresh should compile unchanged as long as the base keeps that signature public. Tests should pin three things for both forms: they are placed only on their first showing, a frame close goes through the model without firing a handler, and Refresh returns false for a control that belongs to neither dialog.